Right now the `quorvane-ostrelink` report command writes its result to standard output and exits without checking whether the output actually arrived. If the disk is full or the reader has closed the pipe, the report is lost and the exit status still says success, with no message. The command should treat output that did not arrive in full as a failure: explain the cause on standard error, in the same user-facing wording as its other messages, and exit with a non-zero status. Its messages should also be in Russian even when it runs without the GUI.

RunReportCommand creates a QCoreApplication when it runs headless and calls RunReport to fill an output buffer and an error buffer. It then fwrites both to stdout and stderr and fflushes stdout. Nothing checks the return values, so a short write or an EPIPE/ENOSPC on flush is dropped, and the `status` from RunReport goes back unchanged. The headless path also never installs the Qt base translation. Today that translation is loaded only inside InstallTranslations through a QTranslator kept in a function static, so system error strings may come out in English.

I'll send both buffers through WriteToDescriptor on STDOUT_FILENO and STDERR_FILENO. It is a descriptor-level writer from the platform output code and, as I use it here, returns a nonzero failure code. If stdout fails, I append a line to the error buffer built from the `quorvane-ostrelink: ` prefix and StandardOutputNotWrittenText(failed), set status to 1, and only then write stderr so the cause is actually reported. `status` therefore stops being const. A failed stderr write has nowhere to be reported, so I ignore it. Dropping stdio also removes the buffering layer where errors could hide until fflush. That leaves no need for cstdio, and unistd.h provides the descriptor constants.

For the language, I'll move the translator setup into a shared LoadQtTranslation from platform Texts. InstallTranslations keeps setting the Russian default locale and then calls it, and RunReportCommand calls it after naming the application. The QLibraryInfo and QTranslator includes go away. I should check that LoadQtTranslation stays idempotent as the old static guard was. A test should send the report to a full device such as /dev/full and check for exit status 1 and the worded cause on stderr. Pipe closure is harder to pin down reliably.